Reading a page (opening it, probing its directory, refusing what cannot be split, loading it and wording every reason a page cannot be read) lives inside the split's own source file today. The PDF page encoder, the helper's jobs and the debugging tools need the same reader, and they have to reach into split code to get it. Reading should live with the other read code as the single place every front end goes through, so all of them give the same verdicts and reasons. Callers of the split that ask for the page's width and height in pixels should also get them.

Today this file holds far more than the split. `load_for_split` does the whole read. It checks that the source opened and probes the page through `routed_load`, which loads up to `most_loads` times in all while the decoder's errors go to another handler, after which the loader gives `diverted_reason`. It leaves alone pages whose samples are not 8 bits, and refuses schemes the decoder lacks and implausible sizes. It decodes, turns decoder errors into `damaged_reason` or `unreadable_reason`, optionally flattens RGBA onto white, and keeps only 8- or 24-bit pages. The helpers `splittable`, `without_path`, `not_tiff` and the rest exist only to serve it. Only `split_opened` and the layer saving are really the split.

The other front ends reach this reader through the split's header, so reading is owned by the wrong part of the project. I want one reader under read/, and its header should say it is the only place a page is opened, probed, guarded and loaded, and the only place those reasons are written. The includes that serve only reading, namely damage_text, file_kind, page_file, page_probe and tiff_directory, then leave this file. It keeps bitmap, decoder_messages, page_source, the new reader's header, safe_save and text_layer. I will move the function whole and give it a name that fits reading, `read_page`, with the same signature and the same `flatten_alpha` default. I could keep `load_for_split` here and only re-export it, but that leaves reading owned by the split and invites a second copy of the reasons to drift.

`split_opened` checks `source.is_open()` itself before it calls the loader, and the loader checks the same thing first and fills the same `reason` and `error_number`. I will drop the duplicate check. A source that did not open still ends in a report carrying the failure's reason and error number, because the reader returns that report with no page and `split_opened` returns the report whenever `loaded.page` is empty. `pages_left_out` is still worked out from `loaded.pages` as before.

Callers also want the page's dimensions. Once the bitmap is in hand, `split_opened` will write `FreeImage_GetWidth` and `FreeImage_GetHeight` into `targets.sizes` when that pointer is not null. I still need to check whether `Targets` already carries a `sizes` member and add it if not. Pages that are refused, left alone or unreadable return before this point, so their sizes are never written. A caller has to treat the sizes as meaningful only when the outcome is a split. Writing them before the layers are made means a failure while saving still leaves them set, which seems right: the page was read.

Other code follows. The header becomes read/read_page.h, and its top comment is updated to describe the single reader and the retry when a host replaces the decoder's handler. The debugging tool that split a page by hand now includes the new header and calls `read_page`. The PDF encoder and the helper's jobs will also need their includes and calls changed. I should search for any other `load_for_split` or split/split_page.h use before building.

Tests should pin down that nothing about the verdicts moved with the code. The same reasons should come back for a non-TIFF file, a damaged first-page strip, an unknown compression, a non-8-bit page and a diverted handler. A source that fails to open should still report its reason and error number through the split, now that `split_opened` no longer checks for it. A split with sizes requested should report the page's exact width and height. A refused page should leave them untouched.